The colour image can only be turned into a full-colour view at the centre view's offset. I want any of the 81 views extracted in colour the same way: sampled under every lenslet, with holes filled from horizontal neighbours. Then non-centre viewpoints can be inspected or compared in colour too.

Today extract_center samples the colour image at the offset given by view_sample_dy and view_sample_dx of center_view. It writes one CV_32FC3 value per lenslet into a grid that is lens_rows by twice lens_cols, at lenslet_view_col. It then fills the holes with interpolate_subaperture. Nothing in that routine depends on the centre view apart from the two offset calls. So the clean move is to take the view index as a parameter rather than copy the loop for each view.

I will rename the implementation to a general colour-view extractor that takes the view index and an output Mat. I will keep extract_center as an inline wrapper that passes center_view, so existing callers need no edits. I will also add a convenience method that reads from the stored rgb_image, since the object already holds the colour image it read. A test should check that the centre view comes out unchanged. It should also check that other views read the offsets of their own lenslets. Out-of-range view indices probably need a look in view_sample_dy and view_sample_dx.